Searches tend to run back to back, but the helper threads that share their work fall asleep the moment a search stops offering seats. The next search then has to wake them up, and waking a sleeping thread can take longer than the helper's share of the work. The same happens when a search finishes its own part and waits for its last helpers to leave. The result is that short, repeated searches get little or no speedup from helpers. For a short time after a search, helpers and the waiting search should stay ready instead of sleeping, without holding on to a CPU that someone else needs.

Right now a helper thread in the crew loop reads `offers_`, calls `try_join()` once, and if no seat is offered it goes straight into `offers_.wait(seen)`. The searching thread does something similar. After running its own share of the work, it clears the seat bits with `fetch_and(~kSeats)` and then blocks on `gate_.wait` until the gate reads zero. Both sides go to sleep at the first moment there is nothing to do. Since searches usually come one after another, the next offer usually shows up soon after a helper has gone to sleep, and the cost of the futex wake-up falls right on the critical path.

My plan is to put a bounded lookout in front of each sleep. It will be a small static helper that keeps polling a predicate until the predicate answers true or a deadline on `std::chrono::steady_clock` passes. It calls `sched_yield` between polls so that other runnable threads still get the CPU, and it returns the predicate's last answer. The helper loop uses it with `try_join()` as the predicate and only falls back to `offers_.wait` when the lookout gives up. The search uses it with "gate is zero" as the predicate and then keeps its existing wait loop as the fallback. I am choosing yielding over pure spinning because these threads share machines with other work, and a tight spin would take a CPU away from whoever actually needs it. I will also not keep helpers awake forever. The window is a single constant, `kLookout`, set to 2000 microseconds, which is long enough to cover consecutive searches and short enough that an idle process goes back to sleeping.

Correctness still depends on the same protocol. The helper reads `seen` before it looks out, so an offer that arrives during or after the lookout changes `offers_` and the wait returns right away. No wake-up gets lost. On the search side, the wait loop now reloads the gate after the lookout instead of using the value returned by `fetch_and`. That is equivalent, because a zero gate skips the loop. I also need to add `<chrono>` and update the crew's comment so it describes the lookout.

A test should check that back-to-back searches still give correct results, and that a search never returns while a helper is still inside its work. It should also check that idle helpers do end up blocking after the window. They must not keep yielding forever, so CPU usage should settle once searches stop.